The shell's startup unit does too much, which makes the shell's parts hard to test on their own. It defines the global shell state and also holds the Windows version probe and the HTML Help loading. The rule for the largest square preview that fits the work area is buried inside the screen measurement, and the menus read their key table from global state. A test that drives a view or the thumbnail cache ends up dragging in the whole startup path. The startup unit should only orchestrate, and the program's behaviour must stay exactly the same.

The startup file defines `ShellState g_shell` itself. It also carries `detect_os_version`, which calls `GetVersionExW` under a suppressed deprecation warning and maps the result through `os_class_for_version`. Next to that sits a pair of static helpers that load `hhctrl.ocx`, look up `HtmlHelpW` and send the initialise and uninitialise codes with `g_shell.help_cookie`. Because all of this lives in the same unit as `pexaron_main`, nothing that needs `g_shell` can link without that unit. The tests that exercise the folder refresh, loaders and thumbnail cache against the real shell state want exactly that. So the global's definition has to move to a unit that those tests can link. Probably it belongs beside the state's declaration, but I still need to confirm where it fits.

The OS probe and the help loading are plain Win32 helpers with no shell logic in them. They fit with the other Windows utilities such as `get_monitor_rects`. I move them there and declare them in that helper header. For help, I stop having the helper reach into `g_shell`. The begin call takes a pointer to the cookie and the end call takes the cookie value, so the helper module has no dependency on shell state. The cookie itself stays in `g_shell.help_cookie`, and `pexaron_main` passes it in. The ordering must not change: help begins after `create_ui_font` and before `CoInitializeEx`, and it ends after `CoUninitialize` and before `delete_ui_font`. When the library or the entry point is missing, both calls still do nothing, as they do now.

In `measure_screen`, the largest square is the smaller of the two values left after subtracting the frame width and frame height from the work area's width and height. That is a pure rule, so I put it with the preview rules and call it with the work area size and the frame size. I considered passing the `RECT` straight in. I prefer plain integers, so a unit test can exercise the rule without any Windows types.

The menus are the same kind of problem. Building them currently pulls the key bindings from the global. I switch the start-up call to a menu initialiser that receives `g_shell.main_keys` explicitly. The matching shutdown step, `ShutdownStep::destroy_main_menus`, now calls the resource-freeing routine. The shutdown plan and its step order stay as they are. I need to check every other caller of the old build and destroy names so nothing still refers to them.

There are edge cases to watch. If the frame is larger than the work area, the old arithmetic yields a negative or zero size. The rule has to reproduce that exactly rather than quietly clamping, otherwise preview sizing changes. If `GetVersionExW` fails, the probe still returns 0, and start-up treats that as too old. Moving the help globals into an anonymous namespace in the helper file keeps them private, just as they are now.

Tests should pin down the preview rule. It should pick the width side when that side is smaller, pick the height side when that one is smaller, subtract the frame on each axis, and return the same value as before for a frame larger than the work area. The linking change should be confirmed by a shell test that uses `g_shell` and the codec set without the startup unit, which is probably the folder-refresh test under Wine. For help, a check that begin and end are harmless when the library cannot be loaded is worth having if the test environment allows it.